The trading-training buy/sell dialog has three faults. Its prompts (too many hands, a price outside the bar, a refusal from the record) pop up with no owner, so they can land behind the topmost dialog or drift away from it. Under T+1, a purchase made on the revealed bar's date cannot be sold that day. When the user asks to sell it, they are only told a number, not why. The deep red and green of the information line are hard to read on the dark skin's panel. Messages should sit over the dialog, name the T+1 rule, and the information line should read clearly.

Today CDlgTrainingBS raises its prompts through a free Tell helper in an anonymous namespace, which calls ::MessageBox with a null owner. The dialog is topmost, so an ownerless box can open beneath it or away from it. This is why the prompts can be lost. The direct fix here is to make Tell a member and pass m_hWnd. Alongside it, the services layer is gaining an owner resolution for message boxes. A box named for a child goes to its top-level window, and a null or disabled owner goes to the innermost running modal window. The box also stands above a topmost owner. That covers a stray ::MessageBox(nullptr, ...) raised while the dialog runs, so I don't have to hunt down every caller.

For T+1, OnOK already checks OrderLimitNotice and, when the price is in range, tells the notice and resets the hands edit to OrderHandsBound. The notice says only the maximum. Sometimes the order closes a position and GetClosableVolume is below GetPositionVolume for that side, meaning the rule is holding shares back. In that case I replace the notice with the record's own ClosableRefusal text. Reusing the record's text keeps one wording for the rule rather than inventing a second one in the dialog. The side is long unless the kind is kOrderShortClose. The three closing kinds (sell, long close, short close) are tested in InfoColour too, so I factor them into ClosesPosition. The dialog still stays open and the edit is reset to the bound, which is 0 when nothing is closable.

For colour, InfoColour returned kSellColour or kBuyColour raw. Those were chosen for a light panel and are too dark on m_clrBk2. Rather than hardcode lighter constants per skin, I pass the colour through ReadableColourOn against the panel background. That function lifts the colour while keeping its hue, so a light skin would keep the original.

The existing tests pin exact colours: RGB(11, 134, 72) in the refusal test, and a pixel filter in LooksRightOnTheDarkSkin that expects dark red (G under 40). Both break once the colour is lifted. I replace them with properties. ContrastRatio against m_clrBk2 must be at least 4.5, and the hue must stay recognisable: green leads red by more than 40 for the sell colour, and red leads green by more than 60 for buy. The pixel count then compares against the actual InfoColour with a small tolerance for edge smoothing, and still requires more than 20 pixels.

I add a test that drives the dialog through a too-many-hands refusal, an ownerless ::MessageBox, an out-of-bar price and a record refusal. It should see four requests through the request hook, each owned by the dialog and topmost, with the dialog itself topmost. A second test buys 300 shares at the quote time, so GetClosableVolume is 0. The sell dialog should show "可卖数量/手： 0". Asking for 3 hands should produce exactly one box whose text equals ClosableRefusal and contains "T+1", owned by the dialog. The dialog should still be open, the hands edit should read "0", and the position and trade list should be untouched.

Elsewhere, a panel-level test should confirm the maxima the panel hands over are what the record will sell under T+1 and T+0. An existing bonus test that bought on the revealed date probably needs its purchase moved a day earlier so it stays closable under T+1.